Removing rows from a playlist frame always moves the selection to the row after the removed ones and scrolls to it. That behaviour is wanted only for the user's "Remove selected" command, so Delete can keep going down the list. Any other caller that removes rows should not get an unexpected selection change or scroll.

Today Tfrm_PlaylistForm::RemoveRows(bool all) does more than forward to rows_. Before removing, it takes the lowest index from rows_.SelectedRows(). Afterwards, unless all was set, nothing was selected or the list is now empty, it picks min(first, RowCount()-1), calls UserSelectOnly on it and Reveal()s it. Every non-"all" removal gets this click-like selection, so its effects come along even when a caller only wants the rows gone. I want RemoveRows to forward and nothing more. The selection step becomes its own method, SelectAsClicked(row), which keeps the same guards: a negative row or an empty list does nothing, and a row past the end is clamped to the last row.

The main form's actRemoveSelected handler then reads the frame's SelectedRows() before calling RemoveRows(false), and afterwards calls SelectAsClicked with the first entry. That handler now needs the frame header. Front() is only the lowest row if the vector is in order, so I still need to check how SelectedRows() orders it. A test should pin down three cases. Deleting a middle block selects the row that followed it. Deleting through to the end selects the new last row. Removing everything selects nothing.